When the program path cannot be resolved and its link names a relative target, programPath returns an empty path with no error, so callers take it as a success. That case should report the resolve failure, and the rest of the platform layer now uses OsStatus.

programPath first resolves machine.programPath into `ec`. If that fails, it reads the link text so that a replaced program, which reads as "<path> (deleted)", can still be found. The fallback writes into the same `ec`, though. When read_symlink succeeds but returns a relative target, `ec` is cleared. The function then returns an empty value carrying an empty error code, and the result's ok() reports success. I plan to give the link read its own `linkError`. The absolute-target branch stays as it is, and the fallthrough returns the original resolve error under operation "resolve". If the link read itself fails, the resolve error is still the more meaningful one to report.

OsError is being replaced project-wide by OsStatus from os_status.h, which has no bool conversion, only ok(). So this return has to build an OsStatus too. A test should make the first resolution fail while the link names a relative target. It should check that ok() is false, that the code is the resolve error, and that the path is machine.programPath. A second test should confirm that an absolute link target is still returned as a success.